A page can post a message of any length, and the window stalls while the host reads it, so one huge message can freeze the app. Messages over a fixed size should be refused without a full read. When the id and command come first, the page should get a rejection that says why. Otherwise the message should be dropped.

Today receive_page_message hands every page text straight to the bounded JSON parse. Reading costs in proportion to the text's length, and all of it happens on the main thread, so the window waits. The depth bound protects the stack, but nothing bounds how long the text is. I am adding a byte limit, kMaxPageMessageBytes, at 8 MiB. A message at exactly the limit must still go through. Anything over it must not be parsed in full. A bare drop would leave the page's promise hanging forever, so I read only the leading members with leading_members(text, {"id", "cmd"}).

If "id" is an unsigned number and "cmd" is a string, I reject through page_reply. The message uses the "invalid args for command `…`" form and names the limit. If either member is missing, has the wrong type, or does not come at the front, there is nothing to answer, so I log to stderr and return. The test should cover a message at exactly the limit, which is answered normally. It should cover one byte over with id and cmd first, which gets the exact rejection text. It should cover over-limit messages whose id or cmd come later, which are dropped. Finally, a normal message afterwards must still work, and an object with many keys must still parse correctly.